The behaviour classes (gaze tracking, petting, pointer input, walking) each depend on one broad desktop object, even when they only read the pointer or move the window. Split that dependency so each class asks only for the pointer or window services it actually uses. This makes the classes easier to test and reason about.

Right now GazeTracker::updateGazeTracking asks desktop_ for both the cursor position and the window rectangle. It then anchors the eyes at the window's top-left corner, offset by the playback size times the gaze anchor. The same Desktop reference serves Petting, PointerInput and Walk as well. Petting even reaches through it to set the behaviour timer. That makes every behaviour able to touch every desktop service. I am splitting the dependency into a Mouse, for cursorPos, captureMouse and releaseMouse, and a PetWindow, for windowRect, moveWindow and workArea. Each constructor then takes the two explicitly.

In GazeTracker the logic stays the same: cursorPos now comes from mouse_ and windowRect from window_. The same early returns remain, on a missing cursor, on pause, and when the overlay is not allowed. The header's constructor and members change to match. Wherever these objects are built still needs a look, so that the right implementations get passed in. Petting's timer call moves out to an onLively callback owned by whoever owns the timer. Tests should be able to supply fake Mouse and PetWindow objects. They should pin down that the gaze direction follows the fake cursor relative to the fake window rectangle, and that nothing updates when cursorPos returns nothing.